When a batch burn runs without the "don't ask about overwriting" setting, the user is asked twice whether to overwrite a rewritable disc that holds data. A missing-disc-info note can also appear twice in the log. The question and the note should each come once.

Right now `BatchJob::Burn` always opens the recorder and, when it opens, calls `BurnJob::LookAtDisc` before the burn. When `kNoOverwriteQuestion` is clear, `LookAtDisc` shows the text-642 question at that point. The verdict is then dropped, because the erase only runs when `dontAsk` is true. The look before the burn itself probably asks again, so the user answers twice. Also, when `NeroGetCDInfo` returns nothing, `LookAtDisc` logs `kTxtNoDiscInfo`, and the later look probably logs it again.

I'll do the early look only when the flag is set, since that is the only case where its verdict is used, to erase quietly. A call made with the flag set never asks, so the question is left to the later look. For the log line, I'll add a `logMissingInfo` parameter that defaults to true, and pass false from the batch path so existing callers don't change. A test should check three things: with the flag clear, exactly one question appears; with the flag set, the disc is erased without a prompt; and a disc with no info is logged once.